When writing price records fails partway through a long input (disk full, I/O error), the conversion leaves the security's data file with a partial set of records appended. It still carries its old record count, so the file is left inconsistent. A failed conversion should leave the data file exactly as it was, with no work files left behind, and report the failure once.

Today ConvertRecords opens the existing data file at m_strDataPath in append mode and keeps it open for the whole stage. AppendPriceRecord gathers records in m_records and writes them a block at a time, and ConvertRecords writes the remainder at the end. A block that fails on write leaves earlier blocks already in the real file. The existing test for final-update faults even has to skip the byte-for-byte comparison for a write fault on F1.DAT. The final updates already follow a pattern elsewhere: write a ".NEW" file, then rename it into place. I want the records to go the same way. A private StartNewDataFile will open F<n>.NEW seeded with the data file's whole records so far, or the header alone for a new security. The blocks go there, and SetRecordCount writes the rest plus the counting header and puts the copy in the data file's place. DiscardNewDataFile closes and removes the copy on any failure. For that the class needs m_strNewDataPath, m_header for the header record, and m_recordBytes to track size. The header comments change to match.

In ConvertRecords, the append failure becomes a writeFailed flag rather than an immediate ShowFailure naming the data file. The message should now name F1.NEW. Tests should force the third write to F1.NEW to fail on a long input, the writes being the header, one block and the failing one. They should then check that F1.DAT is byte-identical, that the record count stays at 1, that F1.NEW is gone and that exactly one message names F1.NEW. The final-update case for a close fault on F1.NEW should also leave F1.DAT untouched.